Range runs can store archive paths with apostrophes or non-Latin characters, including characters outside the BMP such as emoji. Today nothing confirms that the SQL the run builds reaches the server unchanged, or that such text is stored and read back intact. Corruption could hide in the driver or in code-page conversion. I want a test against the TDS test server, for both the insert and update modes, showing three things: every statement arrives exactly as built, with its national literals; the stored paths match the input, with the number appended; and a blanked column comes back empty.

Today the range-run tests check outcomes such as row counts, abort behaviour and native error codes. None of them compare the statement text the server gets with what the Statements code builds. When the backend is FreeTDS, the TDS test server logs each batch as it decodes it. TestRig gives a mark into that log and a way to fetch the batches since that mark. That makes a verbatim comparison possible, so the test has to skip on every other backend.

I run RangeRun twice, first in insert mode and then in update mode, over ids 41 and 42. Paths[1] is a string that mixes an apostrophe, Cyrillic, CJK and a supplementary-plane character, and it ends in a space. Blank[2] is set so that one column is left empty. I build the expected texts by calling Statements::InsertColumnList plus InsertStatement, or UpdateStatement, with Literals::National. A hand-written copy of the SQL would drift away from the builder. Reusing it means the test checks the path to the server, not the grammar. The cost is that a mistake in the builder itself would not be caught here.

The server log will probably hold other batches as well, such as session setup or selects. So I keep only the batches that mention tblArchivepathes, and I compare them as an ordered list so that the per-id order counts too. After both passes there should still be exactly two rows, because the update pass must not add rows. archiveUNC should equal the path with the id appended; the trailing space in the path checks that nothing gets trimmed. mirrorPath on the second row should be empty. The test file needs the run/Statements.h include and a new slot. I assume that setRun resets the parameters and that Rows reads back fresh data; both are still worth a check.